The deliberately damaged fuzz fixture for the gradient colour bug sits in the fixtures directory with a .dxf extension. Other tests open every .dxf file there and expect each to load, so this file breaks them. Keep it as a regression test without that side effect.

The test checks that the colour groups accept odd gradient values such as 1e12 and nan, and that firstColor still gives the expected colour. It then loads fuzz_gradient_colour.dxf through ReaderRegistry::builtin() and expects a ReadError whose message names the file. The trouble is the extension. Other tests go through every .dxf in the fixtures folder, probably expecting each to open, and this file is meant to fail. I could teach those loops to skip this name, but that spreads one special case across several tests. A name that does not end in .dxf keeps it out of their glob without touching them.

So I rename the fixture to fuzz_gradient_colour.dxf.damaged and point both the load call and the message check at the new name. I also extend the comment to say why it is not a .dxf. The reader presumably has to open a file by path whatever its suffix; that needs checking, because if it picks a format by extension the test would fail for the wrong reason. The file itself has to be renamed on disk, and any build list or resource file that names it needs updating.